Two statements in the chart drawing code run past the project's line-length limit. One looks up the number format from the effective style of the chart's data sheet. The other computes the baseline of category labels. Both should be wrapped to fit the style rules, with no change in behaviour.

In DrawChart, two statements are longer than the column limit the project probably enforces through its formatter. The first reads numberFormat from EffectiveStyle, which is called with the book, the sheet found by book.SheetById(chart.data->sheet), data.formatRow and data.formatCol. The second computes the label y position from plot.bottom(), pad / 2, the label line index c % labels.lines times labelMetrics.height(), and labelMetrics.ascent(). Neither line is wrong in its logic. They only break formatting consistency and make diffs harder to read.

I will wrap each the way the formatter would. The member access .numberFormat goes on a continuation line. The y initializer moves onto its own line after the equals sign. I won't pull out temporary variables or restructure the arithmetic, because that would risk changing evaluation or meaning in a purely cosmetic fix. No other code needs to change. No test is needed beyond confirming that the file still builds and that rendered charts are unchanged. Running the formatter check should then report this file as clean.